The OLT command line has no way to manage the device's bridge settings or its built-in packet filters. Operators need to set MAC move, MAC learning and the FDB aging time, flush the FDB, and see the current bridge record. They also need to turn the DHCP, NetBIOS, EOC MME and RTK loopback filters on or off and display them. Any non-default bridge or filter state must survive a saved configuration.

This header declares the OLT CLI entry points grouped by area. It already has admin and alarm save hooks and a VLAN pool getter. The ACL section reserves PON rule ids 31-40 for the system, above the user's ids 1-30. Bridge and packet-filter settings have no CLI surface, so I am declaring a bridge group and a packet-filter group next to the others. For bridge, each setter takes a value plus a given flag. With a value the field is set, and without one it is shown, which matches how the commands parse an optional argument. Aging time is a std::uint32_t number of seconds. The save routine writes lines only for settings that differ from the defaults: move on, learning on, aging 300 s. That keeps saved configs small and stable.

The packet filters are deny rules, so I am building them on the system ACL ids rather than a separate mechanism. Turning a filter on takes the lowest free system id, and turning it off frees that id. I am keeping one generic qelCliOltPktFilterSet indexed 0-3 for DHCP, NetBIOS, EOC MME and RTK loopback, plus four thin per-filter wrappers for the command table. Success prints nothing. The show routine indexes type as 1-4, with 0 meaning all four. That is one off from the set index, so the conversion needs care. Tests should cover several things: ids are handed out from the lowest free one and reused after a filter is turned off, all system ids in use gives a failure, turning on an already-on filter does not take a second id, and bridge save output appears only for non-default values. The implementations and the command registrations still need writing elsewhere.